When a screen reader user steps through matches in the match view, the reader cannot tell which match is the current one. The view's text reports no selection and always puts the caret at the very start, so nothing is announced when the current match moves, and reviewing matches without sight means guessing. The match under review should read as the text's selection, with the caret at its start, or at the text's start when the match is not on the page. A reader should be told whenever the current match changes, after the newly painted lines are announced.

Today MatchViewText treats the painted lines as read-only text with nothing of its own selected. selection() always returns 0 and 0, selectionCount() returns 0, and cursorPosition() returns 0. AnnounceMatchViewText only raises VisibleDataChanged for the view. So a reader learns that the text changed, but it has no way to know where in that text the match under review sits. The surface already knows this through currentMatch(), a pair whose first value is negative when the match is off the page. The gap is only in what the accessible interface reports.

I will add a small Surface() accessor and build Text() on it. selection(), selectionCount() and cursorPosition() will all read from currentMatch(). A match on the page becomes the single selection, index 0, from first to last, and the caret goes to first. Any other index, or a match off the page, gives 0 and 0; a match off the page also gives a selection count of 0 and the caret clamped to 0 with std::max. Reporting the match as a selection fits better than keeping the caret at 0 and only firing an event, because readers query selection and caret state when they handle text events.

For the announcement I will add a function that raises a QAccessibleTextSelectionEvent with the cursor at the match start. I will post it with a queued invokeMethod so it arrives after the frame, since the painted lines should be told first. The lambda captures a raw QWidget*. Because invokeMethod uses the view as context, a destroyed view drops the call, and qobject_cast guards against a view that is not a MatchViewWidget. Callers still need wiring wherever the current match changes, probably next to the existing AnnounceMatchViewText calls, and the header needs a declaration; both need a look. Tests should pin down three things: selection count 0 versus 1, the bounds for index 0 and for any other index, and that the selection event follows VisibleDataChanged.